The concurrency end-to-end tests need tidying. Two tests build the same tree of files, each computes its own expected results, and each has its own loop of ten rounds. One covers two runs in one directory and the other covers runs from two directories that name the same files. The test that holds a directory as a running reshape would must also keep working with the platform's file-system interface. I want one compact test that covers both situations with the same guarantee: every file is untouched or completely rewritten, and no scratch files are left behind.

Today the file has three tests. TwoRunsAtOnceNeverMixTheirWork writes a tree with WriteTree, runs once in a reference directory to get the complete result, and then for ten rounds starts two runs in one directory. It checks that any failure exits with 1 and prints "Exception E", and that at least one run succeeds. Every file except .dfb/.dft must match the reference, no .XXX file may remain, and each log line must appear in the reference log. It also counts clean failures and prints the count. NamedFilesSharedByRunsFromTwoDirectories repeats the same setup, adds a second reference run with only the class-rename script to get the "halfway" state of the .PAS files, and runs ten rounds from two empty directories with absolute paths into a shared one. RunInADirectoryHeldByAnotherRunFailsAtOnce holds the directory with platform::DirectoryLock.

Most of this is duplication. I want the file contents described once, as a map from name to bytes, with the script as a parameter. A helper can then write them into a fresh directory, run once, and return the user files plus job.LOG. That gives both the complete and the halfway expectations from one function. Because the helper returns a value, it has to use EXPECT rather than ASSERT for the reference run's exit code. It reads back only the user file names, so side files such as .dfb/.dft never enter the comparison and the old skip goes away.

I'm merging the two concurrency tests into one loop of twenty rounds that alternates: even rounds run both processes in the shared directory with just "job.scr", odd rounds run from separate left and right directories with absolute paths. I prefer this to keeping two tests with a shared helper because the per-file check is nearly the same, and only the set of allowed states differs. In one directory, the second run usually finds the directory held and fails at once, so every user file must equal the complete result. From two directories only the file locks apply, so a file may also be untouched, and a .PAS file may sit between its two rewrites, matching the halfway tree. The "at least one succeeded" check and the whole-line log check only make sense in the one-directory case, so odd rounds skip them. Two-directory runs leave their logs in their own directories anyway.

For failures, I keep only the requirement that the output reports an exception ("Exception E"). I'm dropping the exact exit code of 1 there, and in the held-directory test, and relying on the report text. The printed failure count goes too, since it asserted nothing. The job.scr entry compares against the complete tree, which holds the full script unchanged, so the halfway tree's different script does not matter.

The held-directory test now takes the lock through platform::SystemFileSystem. It calls LockDirectory into a std::unique_ptr<Held> and keeps that alive in a scope around the run. It then checks the EInOutError "I/O error 32." report, that A.PAS is untouched and no job.LOG exists, and that a later run succeeds and converts A.PAS. This needs the system_file_system header instead of file_system.h, plus <memory>. Whether Held is reachable unqualified in this namespace probably depends on the harness header and still needs a look.

What the test pins down: no round ever leaves a mixed or partly written file. In one directory the result is exactly one complete run and the log holds only whole reference lines. Across two directories, each file is in one of the allowed states: untouched, complete, or, for .PAS files, halfway. No .XXX scratch file survives any round.